The test ManyFlowsInOneProcessLeaveNoDescriptorOpen is meant to catch descriptors that leak from one flow to the next. It runs too few flows under a tight limit to show a steady leak clearly, and the small headroom may be too tight for legitimate use. It should prove leak-freedom more convincingly.

Right now the child counts the entries in /proc/self/fd and lowers RLIMIT_NOFILE to that count plus 24. It then runs one_run(true) forty times and stops at the first flow whose result does not start with "ok". The idea is that a leak of even one descriptor per flow eventually runs into the limit. Because each flow opens several descriptors at its peak, 24 spare ones leave little room. A flow that legitimately needs a few more at once could fail and look like a leak, which would make the test brittle.

I'll raise the headroom to 32 and the loop to 64 flows. With more flows than spare slots, a leak of one descriptor per flow still exhausts the limit before the loop ends, and a bigger peak need no longer trips it. The reported text should still name the failing flow and its message, so a real leak stays easy to find. I am tuning the numbers rather than counting descriptors after each flow because this way the test keeps checking that the process really works under a tight limit.